Every effect command's Load method hand-rolls the same brace-terminated statement loop: a closing brace ends the body, stray semicolons are skipped, keywords are dispatched, and anything else reports "Syntax error!". The fade-to-color command should read its body the same shared way as the other commands, so body parsing and error reporting behave consistently everywhere and are maintained in one place.

Today cZELTfade_to_color::Load loops forever over s.Token. It returns 1 after consuming a right brace, skips semicolons, and on the color keyword advances the token and parses a four-component interpolator, clamped to 0..255. Anything else triggers s.Error(201, "Syntax error!") and returns 0. The clear, copy, picture, motion-blur and music-volume loaders duplicate this skeleton, and they are moving to BodyGoesOn plus ReadStatement driven by a static _tSymbolTable. So fade_to_color should follow the same pattern rather than keep its own copy.

I'll declare a one-entry table mapping kTokColor to itself, sized with std::size, which needs the iterator header. The loop becomes a call to BodyGoesOn, then a switch on ReadStatement. Because ReadStatement consumes the keyword, the explicit NextToken in the color case goes away. The default case just returns 0, on the assumption that ReadStatement has already reported the error; I still need to confirm it does. After the loop I consume the closing brace and return 1. Tests should check that a color body with extra semicolons loads, and that an unknown keyword fails.